Two test files for the memory-DC rendering path each carry their own identical copy of the pixel-difference helper that measures how much two captured frames differ. The copies can drift apart. The tests should share one definition so both compare frames the same way.

Right now this test file defines `differingShare` in its anonymous namespace. It counts the pixels whose red, green or blue channel differs from the other frame's by more than `tolerance`, and divides that count by the frame area. It returns 1.0 when the sizes differ or the first frame is empty. The X11 memory-DC test carries a byte-for-byte copy of it. A fix in one copy would silently leave the other behind.

I'm moving the function into the shared test support code, in a `support/frame_compare.h` header, under the `kvtest` namespace next to `Frame`. Each test then pulls it in with a `using` declaration, so the call sites stay as they are. The behaviour must stay exactly the same, including the size-mismatch and empty-frame return of 1.0, or the thresholds in existing assertions would shift. Both test files need the include. The local copies go, and `std::abs` then needs its header in the shared file. The existing tests that call it are the check that nothing changed.